A RAR archive that can't be read should not fail silently when the user double-clicks it. If the build can extract .rar files and the user double-clicks a damaged one, the failure box should show the engine's refusal in its own words, including the archive's path, and nothing should be extracted. The tests cover this only for damaged zip archives through other commands, and a comment still says unreadable archives go to the desktop's default application. The RAR case should be pinned down and the description corrected.

engineRefusalShownInFailureBox is data-driven by a situation and an expected engine text. Today every row builds its archive at Backup.zip, either as real zip bytes or as a "PK\x03\x04" stub for the damaged case, and the expected text is fixed when the row is declared. Double-clicking a RAR archive has no coverage there. The comment on doubleClickOnOtherEntries also describes an archive that no backend reads as a file handed to the desktop's default application. For a RAR the build can extract, that is not what should happen.

I'm adding a "double-click on a damaged rar" row with situation "rar". It is only added when FormatRegistry::canExtract says old.rar is extractable, because RAR support depends on what backend the build has. A test that assumed it would fail on builds without it. For this situation the archive path becomes old.rar, and its content is just the "Rar!" bytes. That is enough to look like a RAR but too little to read, so the engine should refuse it. The expected message is "无法识别压缩包，或压缩包已损坏: %1", and it names the archive. Since the path exists only once the test runs, I fill %1 with archivePath inside the test function rather than in the data function. The other rows' texts are not touched.

The existing checks after the double-click should then show the refusal text in the failure box, and entriesOf(output) should stay empty. I'm rewording the doubleClickOnOtherEntries comment to speak only of files that are no archive. Its body probably needs a look in case it still checks an unread archive going to the default application.